Text input doesn't behave like a real keyboard yet. When focus moves between responders, neither the old nor the new responder is told, so a text field can't start or stop editing. There is also nothing that raises or lowers an on-screen keyboard. Input-method compositions (preedit text from an IME) never reach the focused view either. We need focus changes to notify both sides and the keyboard, and composition text to reach the first responder. Without this, non-Latin input and proper text fields can't work.

Right now `Window::setFirstResponder` just overwrites `firstResponder_` once the current one agrees to resign, and `clearFirstResponder` nulls it silently. Nobody hears about the change: not the old responder, not the new one, and not the keyboard. Window destruction doesn't tell the keyboard either, so it could keep a dangling window pointer. I'll funnel every change through one private `changeFirstResponder` that stores the new responder first, then calls `didResignFirstResponder` on the old one and `didBecomeFirstResponder` on the new one. I'll also make `clearFirstResponder` use it, and have the destructor tell `Keyboard` the window is closing. Finally it hands the window to `Keyboard::shared().firstResponderChanged`.

Because a resign hook might itself move focus, I only call the become hook if `firstResponder_` still equals the new responder, and I always notify the keyboard last. Storing before notifying means the hooks see the final state from `isFirstResponder`. A no-op change returns early, so nothing is notified twice.

For compositions, `sendMarkedText` goes to the first responder, or to the window itself when there is none. It travels along the same path `sendKey` presumably uses, and both backends need to feed it.

Tests should check the hook order and that clearing calls the resign hook. They should check that a resign hook which refocuses doesn't get a stale become call. They should also check that headless `composeText` reaches the focused view with the given cursor.